Each logon kind (Oracle, MongoDB, MySQL, PostgreSQL and the others) hand-writes how it reads its command-line parameters, applies itself to a connection and reads itself back. The helpers for this are protected static members of the logon option base class, so only member code can use them. We want each kind's keys described in one place by plain functions working on the option, without growing the base class. Behaviour must stay the same: the same trimming, untrimmed passwords, port checks that name the parameter, SSL file options, and the parameter names that ReadParamNames reports.

TDBLogonOption carries a set of protected static helpers. ParamValue trims a prefixed parameter and falls back to a second name. ParamPassword does the same without trimming. PortParam validates through PortNumber, naming the parameter the value came from. LowerParamValue and UnicodeParam lower-case values, and UnicodeParam can default to "False". CmdLinePair formats ` name="value"`. GetOption and SetOption wrap the connection's SpecificOptions, and PortText turns a port into text. There are also ApplySSLFiles and LoadSSLFiles for the SSLCACert, SSLCert and SSLKey options, and a thread-local gParamNameSink that the parameter reads fill while LoadNotingNames runs. LoadNotingNames sets and clears that sink through a small local scope struct.

I want to describe each kind's keys as a table of entries, with free functions in an anonymous namespace that take the option by reference. Functions like LoadUri, ApplyUri and ServerTextPair are not members, so they cannot call protected statics of the base. I could make the helpers public, or make the functions friends, but both leave the base class as a catch-all that every kind depends on. A better fit is a shared key module that holds the helpers as free functions in their own namespace. The base class then keeps only what is really about the option itself: the fault checks, TakeTunnelDestination and SSHDescription.

The name sink has to move with the readers, because ParamValue, ParamPassword and LowerParamValue are what note the names. So the thread-local and its scope move into the same module as a scoped note object. LoadNotingNames just creates one around LoadFromParams. The scope must clear the sink in its destructor, as the current struct does. ReadParamNames depends on names read before a kind refuses empty parameters, so the list has to survive the exception while the sink must not stay set afterwards. I keep the current rule that only non-empty names are noted, so a missing fallback adds nothing.

The SSL file helpers go the same way. I have to keep their exact behaviour: apply all three options from SSLOption, and on read-back clear them when UseSSL is false rather than reading stale values. The move also has to keep PortParam's choice of which name to report: the prefixed name when that parameter was non-empty or there is no fallback, and otherwise the fallback name.

Other work follows from this. The header loses these declarations and their comments. Every kind that called the member helpers has to call the free ones. Kinds whose ini reading and writing moves into key tables probably no longer need the ini-file include, and their per-kind SaveToIni and LoadKindKeys overrides probably go away. The MySQL and PostgreSQL kinds still need a look, since they are the likely users of the SSL file helpers. I also need to check that the order in which keys are written to the ini stays as it is, since Oracle currently writes its server keys in its own order.

Tests should pin down ReadParamNames for every kind, with the same names in the same order as now, including a kind that raises on empty parameters. After a raise the sink must be cleared, so a later parameter read notes nothing. Passwords must keep surrounding blanks and other values must be trimmed. A bad port must raise and name the right parameter. Mongo must reject a URI given in Options mode. The SSL options must be set on apply and come back empty when SSL is off.